Source formatting across the CIM client, provider host and its tests is inconsistent. Many lines in the client run well past 100 columns, some files indent with four spaces while others use two, access specifiers sit at different depths, and if/else chains are sometimes squeezed onto single lines. This makes review diffs noisy and leaves every editor wrapping differently. I want all of this code in one uniform style with a 100-column limit and consistent indentation, so later changes show only what actually changed. Behaviour must stay exactly the same.

The client source has many statements longer than 100 columns. These include the `call` helper's parameter list and its chain of `badResponse` guards, the `intrinsic` call site, the case-insensitive comparison in `http_equal`, the port range check in `connect`, the socket path selection in `connectLocal`, and most public `CIMClient` signatures such as `enumerateInstances`, `getInstance`, `getClass` and `invokeMethod`. The response loop in `invokeMethod` also packs `if`, `else if` and `else` branches onto single lines next to their conditions. Nothing here is wrong at run time. The problem is readability and consistency, and the neighbouring headers and tests make it worse by using four-space indentation where the client uses two.

I want one mechanical pass with a single set of rules rather than hand edits. Reflowing by hand would drift again on the next change. A formatter configured once, probably Google-derived with a 100-column limit, gives the same result for everyone. The client lines suggest the settings already. Continuation arguments align under the opening parenthesis. A long initialiser breaks after `=` and indents four. A ternary splits before `:` aligned under `?`. Short guard `if` statements with no `else` stay on one line, for example `if (ret && !cx::is(ret, "IRETURNVALUE")) badResponse(...)`. An `if` that carries an `else` gets each branch on its own line without braces. The headers and the host test move to two-space indentation, with `public:` and `protected:` indented by one space.

The same rules have to apply to the other files in the pass, not only this one. That covers the host configuration header (`HostConfig`, `MethodResult`), the in-process agent header (`LoadedProvider`, `InProcessAgent`) and the provider host test fixture. Converting only the client would leave the tree half in one style. A mixed tree is the problem I'm trying to remove. Every other source file in these directories probably needs the same treatment, and I'll run the formatter over all of them instead of choosing files by hand.

Comment reflow is the one place this can go wrong. The header describing which `CIMException` codes each operation throws has an aligned, one-code-per-line list. Reflowing comments to 100 columns merges those entries into running text, so `CIM_ERR_NOT_SUPPORTED` and the others end up mid-line. That list needs a look after formatting. It may need restoring by hand or protecting from reflow so it stays readable. Doxygen trailing comments such as `///< null if the provider delivered none` only lose their extra alignment spaces, which is harmless.

Nothing in the logic changes, and I need to confirm that for the constructs most at risk. These are the `else if` chain in `invokeMethod`, the ternary in `connectLocal`, and the `for` loop in `enumerateClasses` whose body moves to its own line. Each keeps the same statement attached to the same condition, and none of them gains or loses braces in a way that would change scoping. String literals such as `"no CIM MESSAGE"` and `"response names another method"` are only moved, never split. The error text therefore stays the same.

No new test is needed, because behaviour does not change. The existing client and provider host tests should build and pass unchanged, and that is the real check that the reformat was purely textual. It is also worth checking that running the formatter a second time over the tree gives no further changes. Wiring that check into the build would catch future drift, but it can wait.